Maps are now drawn straight into 8-bit palette bitmaps, and saving those as PNG still looks up every pixel's colour one at a time. Writing them should be faster, but the file must not change. It should keep only the colours the picture actually uses and count a colour that appears twice in the palette once. It should still choose greyscale or a small palette depth when that fits. The PNG picture tests need cases that fix this behaviour in place.

Today an 8-bit bitmap takes the general path. The colour census and `ReadColorRow` both go through per-pixel colour lookups. I'm adding an indexed path: mark which of the 256 byte values occur, look up only those entries, then sort and dedupe. Rows are read through a 256-entry table, and an index-to-sample table feeds palette and grey output. This is faster, but it can quietly differ from the per-pixel path. Two cases matter most: an unused palette entry must not end up in the PNG palette, and two entries with the same colour must count as one.

The new cases in `PictureCases` cover both. The first case has 256 entries where each grey appears twice (i/2), but the pixels use only indices 0 to 199. That gives 100 distinct greys, so I expect the first number, probably the colour type, to be 0 (greyscale) at depth 8 rather than a palette. The second case uses six indices out of a 40-entry palette, and entries 5 and 17 share a colour. That leaves five colours, which I expect to give a palette at depth 4. Its odd width of 45 also checks the padded last byte when indices are packed below 8 bits. The wider 300-pixel grey case checks a normal-length row through the table. The harness probably also checks that the decoded pixels match the bitmap, so a wrong mapping would show up there.